When the TCP link fails to open, or the server drops the connection, the operator sees only a fixed error name or a popup. Nothing says which host was involved, what the system reported, or when it happened. The displayed values also keep looking live after the link is gone. Operators need that context to diagnose link problems, and they need to be able to tell when the readings are stale.

At present, InitTCP_IP handles a negative return by writing TcpErrorText(ret) into szStatus, showing it, clearing tcpcon and returning. ClientTCPCB handles a server disconnect by zeroing g_hconversation and tcpcon and then popping up "Server has closed connection!". Neither path keeps the system's own text or the peer's address, and the live panel is not marked. I am keeping the fixed status texts as they are and recording a separate reason beside them through the shared link-reason helper. On a failed open the reason is GetTCPSystemErrorString(). On a disconnect I build "server <ip>:<port> closed the connection" from ipBuf and portNum.

ipBuf is kIpBufBytes, which is 256, and the reason buffer is only kReasonBytes, so I cap the host at %.99s. I call ShowLinkStale(1) before the popup, because the popup probably blocks. SetPanelData clears the stale mark on the next good frame. The serial path gets the matching treatment. A test should check the formatted disconnect reason, the truncation of a long host, and that the stale flag goes up on disconnect and comes down again on the next frame.